In the scrolling lists on the home, report and history screens, row text such as long product names or wide amounts can run right up under the vertical scroll bar once the list overflows. The layout checker misses this, so it is never flagged. It should report any label whose text reaches the list's right edge while the scroll bar is showing, so cramped rows are caught before release.

Today the label checks in `faults` are `checkGeometry` and `checkLabel`. From what I can see they look at geometry and whether the text has enough height. Nothing looks at where a label's text ends relative to the viewport of the scroll area it sits in. A row can fit its own rectangle and still run into the scroll bar. I'll add a third per-label check. It finds the enclosing `QScrollArea` through `scrollerOf` and returns early unless the vertical scroll bar is visible. It skips empty and word-wrapped labels, since wrapped text reflows and has no fixed end. It maps the label into viewport coordinates and works out the right end of the text. For right-aligned labels that end is the contents-rect right edge. Otherwise it is the left edge plus the text width, capped at the contents width. It flags the label when that end is past the viewport width minus 4 px. The message names the scroller's objectName and gives both numbers.

The check only fires when a list actually overflows, so the home case needs busy data. That means 8 long sales and low-stock rows with maximal totals, settled before checking. The home case should also take a tab so the report and history screens get covered the same way. Tests should pin that these screens come out clean with that data.